Publishing diagnostics gets slow when a client uses UTF-8 positions and a long line carries many diagnostics, because each position is measured again from the start of its line. The cost should grow with the text, not with diagnostics times line length, and every reported range must stay exactly the same.

In `Publish` I build a fresh `TextPositions{lines, encoding_}` for every diagnostic and pass it to `DiagnosticJson`. For UTF-8 I am making `TextPositions::Point` remember how far it has got: the line, the UTF-16 units and the UTF-8 bytes counted so far. It then only measures the gap from there to the next offset. A new object per diagnostic throws that memory away, so each diagnostic would still pay for the whole line prefix. The fix is to build one `TextPositions` before the loop and share it across all the diagnostics. The diagnostics probably arrive in text order, but that is worth checking.

Order does not decide whether the output is right. When the cursor would move backwards, change line, or sit just after a high surrogate, `Point` starts counting again from the line start. So overlapping, out-of-order and pair-splitting positions still come out as if each were asked on its own. UTF-16 returns the column directly and never touches the cache. Because `Point` is const, its cache members must be mutable. A test should check that a shared instance returns the same `Range` as a fresh one for spans in text order, backwards, overlapping, across lines and between the units of a pair, in both encodings.